Two problems with the keyboard handling. First, F7 always starts or ends a recording, so a stray press begins a take the player never meant to make. F7 should record only when the user has turned that on in the menu, and otherwise do nothing; it should be off by default. Second, when a menu opens while note keys or Shift are held and they are let go while it is open, the notes and sustain stay stuck afterwards. Those keys should be released once the menu closes.

Today OnKeyDown sends VK_F7 straight to ToggleRecording. I will guard that call with the new f7StartsRecording global. It is defined with the recording code, defaults to FALSE, and is read from settings by LoadF7Option. The menu entry that toggles it and the call that loads it at startup still need wiring elsewhere. The recording tests set the flag in SetUp and clear it in TearDown. A new test checks that F7 with the option off starts no take and leaves the title at "Plinkaro".

The stuck notes come from the modal menu loop, which takes WM_KEYUP for keys released while it is open, so OnKeyUp never sees them. Synthesizing messages would be fragile. Instead I record, before the menu, which entries of NoteKeyTable have their GetKeyState high bit set (RememberHeldNoteKeys). After the menu, CatchUpReleasedKeys calls ReleaseSustained if sustainActive is set and Shift is no longer held, so the sustain goes first. Then it calls PlayNoteKey(FALSE, offset) for each remembered key that is now up. Clearing noteKeyHeld on release means a second call does nothing, and keys still down stay sounding. The caller, probably the menu handling, has to bracket the menu with these two calls. The key map test holds Shift, Z and X, releases Z (and Shift in one case), and catches up twice. It pins the MIDI output ("80 3c 7f" with Shift up, nothing otherwise) and the resulting sustainActive.